The window's minimum and maximum size handling repeats the same logic twice: once for the minimum limits and once for the maximum. It is hard to read and easy to let drift. The two should share one path. The behaviour must stay as it is: a limit of 0 means no limit, and other limits are logical pixels turned into frame size at the window's DPI.

In WM_GETMINMAXINFO, the handler gets the window's DPI. It then has two near-identical blocks. If min_width or min_height is positive, it converts them with outer_size and sets ptMinTrackSize.x and .y, but only for the axes whose limit is positive. The max pair fills ptMaxTrackSize the same way. I want one small local helper that takes the track POINT and a width/height pair. I call it once for the minimum and once for the maximum. A short comment will say that 0 means none and that the values are logical pixels that become the frame size. This fits the other cleanup going on now, where duplicated known-folder lookups are being merged into one helper.

One difference: outer_size now runs even when both limits are 0. Its result is then thrown away, but I should check that outer_size has no side effects and accepts zeros. A test should pin down three things. A window with only min_width set changes only ptMinTrackSize.x. With all limits at 0, the default track sizes stay untouched. Set values scale with DPI.